Adding a new id waits with no limit when another workstation holds the table's id lock, so one stuck or slow station can freeze everyone else's add. When an add fails, the caller gets only an empty id and cannot tell the user whether the table was busy or no id was free. Editing or deleting a row also needs a check, at write time, that the row is still the one read: not deleted elsewhere and still carrying the same id. The wait should be bounded, failures should give a reason, and both should be covered by tests.

Today the IdLock constructor opens the table through its own file handle and calls lockWait on the id-lock byte. That call blocks until the other holder lets go. appendWithNewId returns an empty string in every failure case: the table is not open, the lock is not held, the field is missing, or the next id does not fit the column or contains '*'. The tests here only compare refusals against "". A window that adds an employee therefore cannot tell "try again later" from "no more numbers", and it can hang indefinitely behind another station's lock.

My plan is to keep the id lock as a byte-range lock on its own opening, but to replace the blocking wait with repeated non-blocking tries until a deadline, with a short sleep between tries. The deadline comes from a process-wide setting, idLockWait, which defaults to DefaultIdLockWait, and a test can change it through setIdLockWait. I use the steady clock rather than the program's clock, because tests that freeze the program clock would otherwise make the wait endless. A timed lock call in the file layer would be the other option, but retrying with the existing lock call keeps that layer as it is.

appendWithNewId gets an optional out-parameter, NewIdError. It is None on success. It is Busy when the lock was not obtained. It is NoFreeId when the computed id is empty, too wide, or contains '*'. It is AppendFailed when the table is not open or the field is missing. Leaving the pointer optional keeps current callers compiling. The outer overload has to report AppendFailed itself when the server is closed, because in that case it never builds a lock.

For rows I add lockRowWithId(server, recno, idField, id), which returns Held, Refused or Gone. It should be Held only after it has locked the record, re-read it, and found it not deleted with the id unchanged. The comparison has to tolerate padding, so " 1001 " matches. Whatever else changed in the row is accepted, and the server then holds the fresh contents. A deleted row, a different id, or a record number past the end all count as Gone. A row locked by another handle is Refused, and no lock may be left behind in any case other than Held. The employee set-up window then uses this to say "deleted at another workstation" instead of a generic lock failure. It also gains texts for no free id, for the last super user, and for deleting one's own record. I will still need to check its other callers.

The tests pin this down. The "too large" test adds a StatusCode table whose last id is "9Z" and expects NoFreeId. It checks the reason for every refusal and None for the one success. Bookings is unlocked after the successful append, probably because the new row stays locked, before the second attempt. A new test uses a helper process, through an IdLockHolder, to hold the id lock from another process, since in-process locks would not conflict the same way. With the wait set to 300 ms, the add returns "" with Busy and appends nothing, and a fresh IdLock is not held either. With the default wait, a holder that lets go is waited for and the add returns "1002".

The row-lock test has another EMPSERVER change Ann's status, delete Bob and hold Cid. It then checks each case, checks that exactly one record is locked only when the result is Held, and checks that the held row shows the status "B" written elsewhere.